The end of an install in the end-to-end tests waits for SETUP.EXE to exit with code 0 and then for the hand-over record, written out inline in `installSeeingTheEnd`. Other install scenarios probably need the same ending. This tail should live in one shared place so every scenario finishes an install the same way and reports failures with the same messages.

Today `installSeeingTheEnd` releases the session's hold and then does the whole ending itself. It waits with `session.waitForExit(e2e::SETUP_INSTALL_MS)` and calls `session.fail` if the code is not 0. Then it calls `e2e::waitForHandOverRecord(folder + "\\", e2e::HANDOVER_MS)` and turns a `FixtureError` into `session.fail`. The same sequence is probably repeated in the other install helpers, so the timeouts and messages can drift apart. I am moving it into a helper in the e2e fixture, `e2e::finishInstall(session, folder)`, and keeping `releaseHold` here. Whether a scenario holds and releases differs from one to the next; the exit check and the record wait do not.

The helper has to keep the behaviour the same. It checks the exit code before the record, keeps the trailing backslash on the folder, and uses the same timeouts. It also relies on `session.fail` not returning, which the existing code already assumes. I still need to find the other call sites and switch them over, and add a declaration to the fixture header. A test should pin down that a nonzero exit and a missing record still fail with the same messages.